When a picture fails to convert, the command-line report gives only a generic message: the picture did not load, has no size, or processing, encoding or writing failed. Users cannot tell a picture refused for its declared size from a broken file or an output that cannot be written. The report should say which it was. A size refusal should give the declared pixel count. If the pixel limit caused it, the report should give that limit and point to --max-pixels. Other failures should carry the underlying error message.

Right now DescribeOutcome and OutcomeKind in the CLI outcome code switch on result.code alone. Code 3 always turns into one fixed sentence, so a size refusal, a throw during writing and a corrupt file all look the same. The conversion side now keeps more detail in ResizeResult. sizeRefusal is copied from io.SizeRefusal after the load. error holds what() of any std::exception that Resize catches, and the write errors now name the target and not the temporary file. The CLI just needs to read these fields.

I'll add a small Refused helper: code 3 and a sizeRefusal kind other than None. It is checked after the clash and cancel cases, so those still come first. When it matches, DescribeRefusal gives the declared pixel count. For OverPixelCeiling it also gives PixelCeiling() and mentions --max-pixels, because that is the knob the user can turn. Otherwise the count is more than the file's data can hold. OutcomeKind gets its own "refused for its size" kind, so summaries can count these apart. In the plain code-3 case I prefer result.error when it is set and keep the old generic sentence as a fallback, since bad_alloc on the message can leave error empty. Tests should cover both refusal kinds, including the limit value in the ceiling text. They should check that a non-empty error appears in the code-3 text, the fallback when error is empty, and that a cancelled or clashing outcome with a refusal set still reports the cancel or clash.